The score store creates a game record in two places: when a game opens, and when a resumed game's log has no matching record (a log from a run without the store, or a record that was lost). Each place carries its own copy of the insert, the binding of the opening time, start line, word file, host and word count, the error report and the capture of the new game id. The two copies can drift apart. I want a single way a game row gets created, with the same behaviour in both cases, so that later changes to the games table land everywhere at once.

Right now gameOpened prepares an INSERT into games with five columns inside a transact body. It binds utcText of the start, formatGameStart of the start, the word file, the host and the word count as an int. On failure it calls failed with reportFor on the query error and m_path and returns false. On success it stores lastInsertId in m_game. gameResumed does nearly the same on a query it has just finished with q.finish(). It binds nowText and the start line read back instead of the game's own start. Apart from that the statement, the error path and the id capture are copies of each other.

I'll pull that into a private member, newGame, that takes the five values as a QVariantList. It builds its own QSqlQuery on m_connection, binds the values in order, reports failure the same way and sets m_game. Each caller keeps choosing its own values, so the difference between opening and resuming stays at the call site. I considered passing the GameState plus the opened and start text. A plain value list is simpler and matches how exec already takes its values. The header needs the declaration next to the other private helpers.

One thing to keep straight is that both callers run inside transact. newGame must return false on failure so that transact rolls back, and gameResumed must still return false from its lambda when newGame fails. In gameResumed the old query q has been finished before the insert. Moving the insert onto a fresh query in the helper means q is no longer reused for the insert. That is fine as long as nothing afterwards depends on q holding the insert. I should check the rest of that lambda, which goes on to rewrite the log with the game's start. The column order in the SQL has to match the value order both callers pass, and they pass it identically.

A test should open a game and check that the games row has the expected opened, log_start, word_file, host and word_count, with m_game pointing at it. It should also resume a game whose log has no record and check that a row is created with the start line read back. Finally it should force the insert to fail and check that failed is reported and nothing is left committed.